The comments in this CLI header are wordier than they need to be. The file's opening summary, the note on CliReport's error line and the note on the "off" marker each spread one idea across several lines. They should say the same things more tightly so the header is quicker to read, and the behaviour must not change.

Right now the header opens with a three-line comment. It says a command's outcome, or its exchange's fault, is mapped in one place to a name for scripts and an exit status, and it also covers what the command prints and the single error line. CliReport::error carries a comment on its own line, and OffArgument has a two-line note about the DIP-switch "off" marker. None of these are wrong. They just take more room than they need, and that makes the header harder to scan.

I'll keep every fact and only reword. The mapping in the summary can go in parentheses, which gets it down to two lines. The comment on error becomes a trailing comment on that member. The OffArgument note shrinks to one line that still says write accepts the marker and the commands print it. I'm only touching comments, so no other files change and there's nothing new to test. A normal build should confirm the header still compiles.